The scalar byte path of the text cipher has to check, for every byte, whether it lies outside the alphabet, and then pick between the enciphered result and the original byte. That per-byte select sits on the hottest loop and slows the scalar path. We want that loop to run as plain table lookups, with no pass-through check, in both directions. The output must not change: bytes outside the alphabet still come out unchanged whatever the rotor turns and steps. The UTF-16 path and the vector paths should not pay for any of this.

Today each direction's object, Encipherment or Decipherment, builds a keepBytes_ array with KeepMasks. It is all ones where the position table holds Outside and zero elsewhere, and chunk_.keepByte points at it. The scalar byte loop follows firstByte, middle and the last byte table, then uses keepByte as a mask to choose between the looked-up byte and the input byte. The chain of lookups is cheap, but the mask and blend are extra work on every byte, and they are there only for bytes outside the alphabet.

I want to make the tables themselves carry those bytes through, so the select goes away. I will widen them. Each outside byte gets a first answer that points past the narrow middle layout, into a run of middle cells of its own. Every one of those cells points to the start of the byte's own run of last cells, and each of those holds the byte itself. Then whatever offset the loop adds at the middle step and at the last step, an outside byte lands back on itself. Alphabet bytes keep their narrow places, because the wide middle and last tables begin with the narrow layouts. So a first answer of WideOutside (4 * RowLength) or more means the byte passes unchanged, which the loop can still use if it needs to tell the two cases apart. The runs have to cover the largest offsets. Enciphering adds up to 2N - 2 at the middle and up to N - 1 at the last, so the spans are 2N and N. Deciphering adds up to N - 1 at the middle and between 1 and 2N - 1 at the last, so the spans are N and 2N. Places in middle go past 255, so the wide first and middle tables hold 16-bit values. I will check each place and raise ProgrammingError instead of letting it wrap silently.

The two directions differ in what they rebuild for each chunk. When enciphering, the first table is the fixed slot1ExitByte, so the wide first answers are set once at construction. The last table is rebuilt for each chunk, so its narrow part has to be copied into the wide last table every time. When deciphering it is the other way round: lastBytes_ is fixed and firstBytes_ is rebuilt for each chunk, so the wide first answers for alphabet bytes are refreshed there. In both directions, middle_ is filled once in the constructor before the wide copy is taken. I should confirm that nothing rewrites it later, or the wide copy would go stale.

The wide tables come to about 100 KB and are built on every Transform call. So I will build them only when Char is std::uint8_t and the path is CipherPath::Scalar, and keep them in an optional. Caching them on the Wiring could save that rebuild, but it would tie their lifetime and the per-chunk refresh to shared state. Making them per call is simpler for now. The UTF-16 and vector paths stay on the narrow tables.

Other code has to change with this. CipherChunk drops keepByte and gains wideFirst, wideMiddle and wideLast. The scalar kernel has to switch to the wide lookups and drop its blend, and I still need to look for any other reader of keepByte and update it.

Tests should pin down that every byte outside the alphabet comes back unchanged at every rotor position, in both directions, including where the offsets reach their largest values. They should also check that scalar byte output matches the vector paths and the UTF-16 path on the same text, and that enciphering then deciphering returns the input.